When a long operation such as cleaning up the index or renaming files hits entries on a removable medium that is not plugged in, the "file not available" question either cannot be used or does not steer the operation. This is worst when that question was already asked once before, for example while playing a title from the stick. The operation locks the main window and everything owned by it, so the question must sit above the progress window and stay clickable. Skip, skip all (Esc) and abort must act on the running operation. Afterwards the progress window has to close and the main window must be usable again.

Today the waiting dialog for a missing medium is set up lazily in `DateiNichtVerfügbarEinrichten`. Its owner is `QApplication::activeModalWidget()`, or the main window if nothing modal is open. The form is kept in a `QPointer` and reparented only when the owner changes. `QtUi::dialogBesitzer` picks its owner the same way: the open modal dialog, otherwise `besitzer_`. That rule does not account for a running operation with a progress window.

During such an operation the main window and everything parented to it are disabled. The progress window is probably not what `activeModalWidget` returns at that moment, so the question likely ends up parented to the main window, or to whatever dialog launched the operation. Either way it is a child of a disabled window and cannot be clicked. A second problem is independent of the owner choice. Once the form has belonged to a window that got disabled, the form itself remains disabled even after it is shown again under a different owner. So `Zeigen` has to re-enable it explicitly before `exec()`.

I want a single rule for where questions go, used by both the medium dialog and `QtUi::dialogBesitzer`. The rule: over the open dialog; during an operation, over the progress window; otherwise over the given fallback. The comments should say why the progress window is the owner: the operation locks its own owner and every window that belongs to it. I would rather share one helper than patch the two lambdas separately, because they would drift apart again. It probably lives next to the progress window, which knows whether an operation is running. The medium dialog then includes that header, and its direct use of `QApplication` goes away. How that helper decides exactly still needs a look when I write it.

Edge cases matter here. The form may already exist with the main window as parent from an earlier question; that is the path that actually breaks, so the test must create it first. The skip-all state is `NichtVerfügbarAlleÜberspringen`, and it has to be reset between the warm-up question and the operation, or the second question never appears. Abort must stop after the first entry. Esc means skip all and must also stop asking. The existing reparenting branch when `parentWidget() != besitzer` stays as it is; it just receives a better owner.

The test runs two entries on an unplugged stick, `MUSIKSTICK`, through both the cleanup and the rename path. It first calls `DateiNichtVerfügbarPrüfen` once, expecting exactly one question whose answer matches the button. Then it drives the operation from a zero-delay timer inside the index dialog or the rename dialog. Each question is answered by a real mouse click or a real Esc key press, so a disabled form simply fails to react. `ModalNotausgang` keeps a stuck run from hanging.

The test pins down five things. The number of questions is two for skip and one for abort or Esc. The progress window is visible while the question is open. `NichtVerfügbarWahl` records the chosen answer: 1 for skip, 2 for abort, 3 for Esc. The progress window is closed at the end. The main window is enabled again. The cleanup path sets the search method to non-existent files and clicks search. The rename path selects the extension function and sets "ogg".